Several test helpers each spell out their own copy of the field layout for the ShiftTime.dat and Employee.dat legacy files: field names, types and string widths. These copies can drift from the layout the application actually reads, and then tests pass on files the real code would never see. The tests should write these files using the same single definition of each table's layout that the production code uses, so schema changes only need to happen in one place.

Right now DataFolderTest::writeShifts and writeEmployees build their field lists inline when calling DataSet::writeFile. ShiftTime has SerialNo, ShiftName as a 30-character string, BeginTime, EndTime and three booleans. Employee has SName at 15, IsOperator, Password at 10, the oddly spelled Rigth, IDNo, Dept and CardNo at 45. The same Employee list also appears in another test's Fill routine. Each copy is a hand-maintained duplicate, and nothing checks it against what the application expects. I'll put the layouts behind ShiftTimeFields() and EmployeeFields() in data/tables.h and have every writer call those. I'd rather share the production definition than move the literals into a test-only helper. A test-only copy would still be a second source of truth.

Column order and widths have to match exactly, including the Rigth spelling. The row lists passed in are positional, so a reordered field list would quietly put values in the wrong columns. I still need to check that the shared definitions use this same order. While I'm cleaning up, the duplicated ReadBytes and Child helpers in the other test files can move into a shared testhelpers.h. The existing DataFolderTest cases that read back shifts and employees should keep passing unchanged. That shows the shared layouts are equivalent to the old literals.